The MIDI duration calculation in the file reader writes the same tick-to-seconds formula twice, depends on operator order for floating-point conversion, and leaves the 500000 default tempo unexplained. I want it easier to read and maintain, with identical computed durations.

ReadMidi sums the song length in `facts.seconds` by walking the `tempo` map up to `facts.endTick`. It adds each segment's ticks times `micros`, divided by `division` and 1e6, then adds one final segment from `lastTick` to `endTick`. The formula appears in both places. It is correct only because the leading `static_cast<double>` makes the rest of the left-to-right expression floating point, which is easy to break when editing. The starting `micros` of 500000 also carries no note that it is the length of a quarter note until a tempo event replaces it.

I'll put the conversion in one local lambda that casts every operand to double, and call it for both segments. The lambda must capture `micros` by reference. Otherwise it would keep the initial value and ignore tempo changes made inside the loop. This is not meant to change the numbers. A test should check three cases that give the same seconds as before: a file with no tempo events, where the default applies; a file with several tempo changes; and a file with a tempo event after `endTick`, which is still skipped by the break.